A recursion written with a cut, such as `down(N) :- N > 0, !, M is N - 1, down(M). down(_).`, keeps one environment per level in the thrifty search. Each recursive call matches several clauses, so it is a choice point when it is made, and its caller cannot hand over its place. The cut later removes the alternatives, but the caller's frame still stays. Deep loops like this should run in a few environments, and they should give the same answers as the search that keeps every frame.

In thrifty mode, `Cut` removes the frames above the clause's frame, skips the stack number and resets `ruleCursor`, and then returns. The frame itself stays where it is. When the call was made, `LastCall` probably declined to merge it into its caller because the call was still a choice point. After the cut nothing can backtrack into the caller, yet nobody tries again, so a chain of frames builds up, one per recursion level.

My plan is to try the merge again inside `Cut`. I do it only when the parent is directly below (`parent == frame - 1`), the parent's goal is null, so it has nothing left to prove, and the frame's saved goal is not a conjunction. I set `current_` to the frame, call `LastCall(parent)` and read `current_` back. The frame can then sit at a new index, so `Cut` has to return that index. The two places that call it, the cut in `Backtrack` and the cut at the head of a conjunction in `StepConjunction`, must write `goal` and `step` through the returned index and stop using their stale `f` reference. The non-thrifty branch returns `frame` unchanged. I use `LastCall` as it is, instead of adding a separate merge path, because it already leaves alone a caller that is a choice point or has goals left.

Tests should run `down(1000000)` with a small env peak, and a nest-and-depth walk over a term with 300000 levels whose env peak stays near the term's own size while the trail stays tiny. Thrifty and kept answers must match where choice points remain, as in `gen` feeding `tail`, a cut through a called variable goal, and a binding after the call. Each of those goals should leave no environments behind.